In a very large file, typing soon after opening or while the rest of the text is still being shown feels sluggish. Each keystroke can wait behind a background turn that shows more of the text, lays colour points or scans folds, and each such turn may take a megabyte of scanning. Keys should stay responsive, and that background work should fit around the typing.

Right now `showing_` fires every turn until the text is fully shown, colour points are laid up to what is needed, and the fold scan is done. A key that arrives mid-turn queues behind that work. The real fix is to hold the background work back while the user is typing. I'll keep a `QElapsedTimer lastKey_`, start it in `userChange`, and in `timerEvent` re-arm `showing_` for the rest of `kTypingPauseMs` (250 ms) whenever a key came more recently than that. Shrinking each turn instead would leave every turn still in the keys' way. The exception is a pending selection: a caret on its way far ahead should not stall, so when `pendingSelection_` is set the turn runs at once. After a paused turn runs, the timer has to go back to zero-interval turns, and a `paused_` flag tells it to. Otherwise it would keep its delayed interval.

Separately, `pointOf` walks back block by block to the first piece of a long line, which costs thousands of steps per key on a megabyte-long line. A binary search between the row and the block number avoids that, and it works because a block's line is never past its number.

Tests should pin down three things. A typed key lays out only about two pieces: the line as it changes and again as its colours do. A caret's column in any piece of a long line is reported correctly. Keys typed after opening see no megabyte-sized colour scan in the turns that follow them.